The file tree deletes a file or folder as soon as Delete (or Shift+Delete) is pressed, with no question asked. A folder can vanish with everything in it, even for good. Deleting should first ask, naming the item, saying when a whole folder goes, and warning when it cannot be undone. Answering no must leave everything in place. Rename should also open the way the desktop does, by clicking an already selected item's label, with the same permission checks as F2. Derived controls need to be told after each rename or delete attempt so they can react.

Today DeleteItemFile checks allowDelete and CanDeletePath, pauses the watcher and then either moves the path to the trash or discards it, and finally removes the item it was handed. Nothing asks the user. Renaming starts only from RenameItem: F2 in keyPressEvent, or the context menu. The edit triggers are off, so a click on a selected label does nothing. RenameItem also sets editing_ and returns true whether or not the editor actually opened.

For deletion I want a small helper in the anonymous namespace, next to MayReplace, that builds the question and shows it with fw::AfxMessageBox using yes/no. It names the item by its file name. If it is a directory (checked with symlink_status, so a link to a folder counts as a link) it says "the folder … and everything in it". It offers "Move … to the trash?" or "Delete … for good?" followed by "This cannot be undone." The modal dialog creates a hazard. While it is open, events run, and a refresh or watcher event may relist the tree, which would leave the item pointer I hold dangling. So after a successful delete I look the item up again with PathToItem and remove only what is found. I set navigating_ around RemoveItem, as the rename path already does, so the removal does not look like a user selection change. When the answer is no, nothing is paused and nothing is touched.

Derived controls need notice of what happened. I add OnFileDeleted and OnFileRenamed as empty hooks beside CanDeletePath and CanRenamePath and call them after the attempt. In RenameItemTo, AcceptableName moves from the early return into the guard around the actual rename. An unacceptable typed name then still reaches OnFileRenamed with the target and the old path, while a name that does not change the path returns early as before.

For click-to-rename I route everything through an override of edit(). The permission check (allowRename_, IsFileOrFolderItem, CanRenamePath) becomes MayRename, shared by RenameItem and edit. For SelectedClicked I check MayRename and, if it passes, hand on to QTreeWidget::edit. Qt then waits for the double-click interval and comes back with the programmatic trigger. For that trigger too I make the item editable and open the editor, but only for the programmatic one do I record editing_, and only if the editor really started. Any other trigger goes straight to the base class. RenameItem becomes editItem followed by a check that the view is in EditingState, so its return value is honest. The constructor's edit triggers have to change to SelectedClicked, with edit() doing the gating.

Other parts of the class have to move along. contextMenuEvent and keyPressEvent leave this file, and their event includes go with them. They probably belong with the rest of the input handling, which still needs a look so that F2, Delete, Shift+Delete, Backspace, Enter, F5 and Escape keep working. FinishDrag should restore the old parent's expander through SetItemChildFlag rather than setting the indicator policy directly, so the flag stays in one place.

The tests should pin down four things. Without permission, Delete asks nothing and keeps the file. With permission, answering no keeps it. Answering yes sends a file to the trash, and with Shift removes a folder or a nested file for good, each with its exact question text. The item must be gone from the tree afterwards. For rename, a click on the selected label of a file opens the editor only when renaming is allowed.